The simulation never puts a unit sign such as °, µ, ℃, ± or ² into language.ini, yet plants type these all the time ("钢化 620°C", "膜厚 380 µm", "Temp. (°C)"). Because of this, we never check whether the loader mistakes correctly written texts for an editor's misreading. Such a mistake would make it report that the file was saved by an editor that opened it in the wrong encoding, and show texts other than what the file says. The simulation should produce such texts from the writers that plausibly type them, and flag any case where one is taken for a misreading.

Today `Draw` picks a writer, a file and a line, then sets `lastLineEnd`, `cutAt` and `pick` from the rng. Language lines come from `DrawLine`, and nothing there produces text with a unit's sign in it. The checks in `World` over language.ini compare each id and column of `meant` against `App().Language`. A mismatch counts as wrong when the id is in `proven`, or when the app has named neither the wanted text nor the line. `proven` is cleared when any line of `lines[3]` holds the replacement character. No check looks at the case where the app decides the file was misread by an editor and "repairs" text that was fine.

That case is the risk. Sequences like "°C", "µm" or "±" in UTF-8 are the bytes a detector might read as mojibake left by an ANSI round trip. If the loader names language.ini as "被一个按另一种编码打开它的编辑器保存过" and then rewrites such a text, the user loses a correct label. The current checks could even accept this, because the app has said something about the file.

For the draw, I keep the existing rng sequence intact. Calling `rng()` again would shift every later draw of the day and change runs that are already understood. So I take the new choices from bits of `a.pick`, which is already drawn. Bits from position 44 decide the one-in-three chance. Bits 8, 16 and 24 pick a simplified, a traditional and an English text from three small tables. The line keeps `drawn.key` as its id and is written as `*key*Sim.Text*simp*trad*eng*`, with the value as the three texts joined by `*`. Only writers that plausibly type such signs take part: the Notepad saves (ANSI, UTF-8, UTF-16 LE and BE), `CmdEcho` and `PowerShell5`. The line must be a language line with a non-empty key. I swap it in only if `Holds(a.writer, signs.text)`. That probably means the writer's encoding can store the text, so an ANSI save in a code page without µ or ℃ simply keeps its ordinary line. This selection has to run before the `AnsiThenMisreadingEditor` handling, which stays as it is.

For the check, I hoist the replacement-character test into a `replaced` flag. It still clears `proven` as before. I also add a `misreadNamed` flag, set when any message in `seen.said` carries the misread-editor phrase. A new failure fires when all of the following hold: the wanted text differs from what was read, the wanted text holds a sign (checked by a small `HoldsSign` over the five signs), `spoiled[3]` is empty, no replacement characters appeared, and the app claimed an editor misread the file. Requiring nothing spoiled and nothing replaced matters. If the file really was damaged, a differing text is expected, and blaming the sign would be wrong. I place this check before the general "not named" check so it reports the more specific cause.

Some edge cases need care. The signs differ between tables: ℃ as one character versus "°C", and µ, which may have a neighbour form elsewhere. `HoldsSign` looks for each as UTF-8 substrings, so both spellings of Celsius count. UTF-16 writers pass `Holds` for every sign. ANSI pages decide line by line.

A test run should pin down two things. First, a Notepad-ANSI or UTF-8 save of "Tempering 620°C" or "膜厚 380 µm" reads back unchanged, with no misread claim. Second, if the loader does make that claim and alters a sign text while the file is undamaged, the new message names the id, the column and both texts.